When a raising step runs TryPlacement again with the full chunk list, it trials every chunk of empty cells again. An earlier attempt in the same step already tried those chunks with the same repair flag and they all failed. Repeating them wastes search steps and time. Skip trials that are certain to fail again.

Right now TryPlacement walks every chunk from GetFirstChunk/GetNextChunk that passes IsCandidate. It counts a search step and runs a trial for each one, and every trial is rolled back before the next chunk is built. The short-list pass (b_full_list false) covers the chunks that IsCandidate accepts with FALSE, which I take to be the empty-cell chunks. When that pass ends without success, the full-list pass later in the same step comes back to those same chunks. They arrive in the same order and from the same state, so their trials fail just as before. The LaterStrategies struct already records this kind of repeated failure for the second and third strategies, so I extend it. It gets a flag saying the empty chunks failed and another holding the b_no_repair value they were tried with.

After the loop, when b_full_list is false and the function falls through, I set both fields. In the full-list pass I skip a chunk only when all three hold: the flag is set, the repair flag matches, and IsCandidate(…, FALSE) accepts it. If the repair flag is different, the chunks must be tried again. The skip comes before CountSearchStep, so the search-step count drops by the number of skipped chunks. I still need to check that `later` is reset at the start of each raising step. A test should run a step where the short pass fails and confirm that the full pass only trials the remaining chunks, with the same outcome as before.